Gain smoothing can only produce ramps for one block of SYNTH_DSP_BLOCK samples, the 48 that synth_dsp_gain_ramp fills. Stages that run oversampled work in blocks of 96 or 192 samples, and they have no precomputed way to smooth a gain that steps once per sample across the whole block. Those stages need the same one-pole gain smoothing over the full oversampled length. It should be precomputed, so that no per-sample recurrence is needed and the result matches the existing smoothing behaviour.

Today the smoothing helpers work on power tables of length SYNTH_DSP_BLOCK. synth_dsp_powers picks the level or gain table, and synth_dsp_gain_ramp fills gains[0..47] from a state, a target and a coefficient. An oversampled stage steps its state once per oversampled sample, 96 or 192 times per block. It needs c^1 through c^192, and the existing tables stop at the block length. I could stretch the existing tables, but every 48-sample user reads the short ones through synth_dsp_powers. So I add a separate constexpr table of 4 * SYNTH_DSP_BLOCK powers. It is built in double, like the short one presumably is, so the long powers do not drift. For now I generate it only for SYNTH_DSP_GAIN_SMOOTHING.

The new ramp routine takes the powers pointer explicitly and a count of up to 192. Each entry is target + d * c^(n+1), and the state ends at the last entry. It then goes through synth_dsp_settle so it snaps onto the target once close enough. Unlike synth_dsp_gain_ramp, it always fills the ramp and returns nothing. Oversampled callers probably want a full buffer every block. The count must be at least 1, or powers[count - 1] reads out of bounds, and at most the table length. Callers in the oversampling code still need a look. A test should check that the ramp for count 96 and 192 matches a per-sample recurrence within float tolerance, and that the state settles.